Shape settings can be read from the bank's JSON into a figure's Settings, but they cannot be turned back into the form the bank uses. Tests and helpers that want to show a shape's settings "as bank.json spells them" need their own copy of the names for colours and enums, and that copy can drift from what the reader accepts. I want ShapeSettings to give back, from a Settings value, the JSON object the bank would store (every setting but the picture), so that reading it returns the same settings and there is only one list of property names.

Today the properties table in ShapeSettings pairs each bank property name, such as "BackColor" or "ShadowDepth", with a reader lambda that checks the JSON value and writes the matching field of FigurePainter::Settings. The trip only goes one way. The colour names the bank uses (clBlack, clWhite, clBtnFace and the rest) sit in a static table inside readColor, so no other code can reach them. Any test that wants to print or compare settings by name has to rebuild that mapping somewhere else. The test code now leans on a support helper called BankNames for this, and that helper needs a look, since this change is meant to take its place.

The need is a writer that is the exact inverse of read. I will add one public function, declared in the header next to read, that builds a QJsonObject from a Settings value. To keep names and value forms from drifting, I will give each row of the properties table a second function pointer, `write`, next to `read`, instead of writing a separate switch or a second table. Then a property's writer sits in the same row as its reader, and the key string exists once. The writer loop goes through the table and inserts every value that is not null.

For colours I will move the name table out of readColor to namespace scope so that reader and writer share it. The writer looks up the ref and gives the name if there is one, and otherwise the raw 0x00BBGGRR number as a qint64 JSON value. One edge case is that a stored number which happens to equal a named ref, for example 0 for clBlack, comes back as the name. That is still what read takes, so it is fine, but it means "what the bank stores" is the normalised spelling. Enums are written through QMetaEnum::fromType<E>().valueToKey. The reader probably resolves keys through the same meta-enum, so the spellings match. Values only ever come in through read or the Settings defaults, so an unknown enum value should not happen. Integers are written as they are.

The Image property is the exception. Settings holds a decoded QImage, while the bank stores a path, so the writer cannot rebuild it. That row's writer returns a null QJsonValue, and the loop skips null values, which is why the header comment says "every one but the picture". ShadowDepth keeps its special read rule, where the default is accepted on a figure of any size. The writer just gives the integer, and read takes it back, either as the default or within range for the size it was read at.

The other work is in the tests. The figure catalogue test's setting() helper will look the value up in the stored object and show a string as it is and a number as a decimal. The description tests will use BankReader::name for figure types, and a shared Drawings helper instead of their local drawn() built on BankNames. That part needs checking in those files.

A new test should pin down the round trip. Take a JSON object that names every property except Image, mixing named colours with one bare number (1193046) and non-default enums. Read it at 25×25 with no fault, and require that stored(settings) equals the input exactly. It should also check that stored() of default Settings spells Shape as "gstRectangle" and BackColor as "clWhite", and has the same number of keys as that full object, so no property is dropped.